A skinned check box with left-justified text (caption to the left of the mark) right-aligns its caption against the mark even in an ordinary left-to-right control. The caption should read from the control's left edge unless the control is right-to-left, where it should sit flush against the mark. This matters because LTR layouts currently look misaligned.

In DrawSkin the default text flag is chosen from leftText alone. Left text gets DT_RIGHT and the caption is pushed up against the mark no matter the reading direction. After that, the BS_LEFT, BS_RIGHT and BS_CENTER bits of the style can override it. Only after that do I work out rtl, from the BiDiMode enum property or WS_EX_RTLREADING on the handle, and use it just to add DT_RTLREADING. The real problem is that the default alignment never looks at direction. So I move the rtl computation ahead of the flag choice and make the default DT_RIGHT only when the text is on the left and the control is right-to-left, and DT_LEFT otherwise.

Explicit BS_* alignment bits still win through the switch, and DT_RTLREADING is still added the same way. I leave a short comment, because "left text but DT_LEFT" looks backwards without one. The test should cover both cases. A left-justified LTR box should have its ink starting near the left edge and staying in the left half. The same box with WS_EX_RTLREADING set should have its ink hugging the mark and lying in the right half.